Header word 11 of an interrupted graph carries a mark and five setting bits: elimination, lazy, exhaustive (try-again), and the two random orders. Today their meaning is only stated as bare shift literals. The engine writes them one way and a tool reading graph headers decodes them separately with its own literals. The two can drift apart without anyone noticing, and a continuation check that rests on those bits would then quietly misread them. The bit layout should be defined once and shared, so that writer and reader cannot disagree. The engine's choice of successor path should also be stated in one place.

Right now the engine's InterruptedWord ORs 1u << 8 through 1u << 12 into the path for o.elimination, o.lazy, o.tryAgain, o.trRandom and o.plRandom. It also sets a kInterruptedMark that is local to this file, at bit 31. The code that rebuilds command-line options from a graph header tests engine >> 31 and the same five literal shifts. Nothing ties these two sets of numbers together. The explanation of why these settings live in word 11 sits in a comment beside the engine function, where the reader side cannot see it. Separately, Start and Interrupt each spell out instancePath ? kInstancePath : kGeneratedPath. So the rule for which successor path a run uses is duplicated too.

I'll move the bits, and the mark, into a named enum with a fixed uint32_t underlying type. It goes in the shared header next to Options and the exit statuses. Both sides can then name kInterruptedElimination and the rest, and the explanatory comment moves with it. I'd rather have an enum than loose constexpr constants, because it groups the bits as one layout. Each entry but the mark carries its option letter (-e, -L, -T, -R, -P), which documents the mapping the reader side depends on. The reader then tests engine & engine::kInterruptedMark instead of shifting. For a 32-bit word with the mark in bit 31 that is the same test, so behaviour does not change. I'll also add a small SuccessorPath() helper and use it in both Start and Interrupt so the path choice has one home. The "-i" check on bit 0 stays as it is, since it belongs to the path, not to these bits.

The values must stay exactly as they are, or existing interrupted graphs would decode differently. Existing tests already cover reading the settings back and refusing a mismatched continuation, so they should keep passing unchanged. While I'm in the tests, the nested-search test should check the capture file before pointing _err at it and restore _err before closing the file, so a failed assertion never leaves _err null.